The power command badly underestimates what 12 V WS2811 strips draw. The ws2811-12v type is treated as drawing only as much as its largest channel, so full white shows about a third of the real current. Each WS2811 channel drives its own series string of three LEDs, so every channel adds its own current. The peaks, means and safe brightness must reflect that, and the help must describe it correctly.

The power help says a type "whose one driver feeds three LEDs draws as its largest channel asks". The ws2811-12v option describes "18.5 mA at full on its largest channel", and the supply-current tests expect 19.5 mA per LED for full white. That model is wrong for a 12 V WS2811 pixel. R, G and B each drive a separate series string of three LEDs, so the channel currents add up like on a ws2812b. Full white is 1 + 3 × 18.5 = 56.5 mA. Under the old model the reported peak is far too low and the suggested brightness is unsafe for the supply.

I keep the largest-channel mode itself. It stays available to an LED type of your own, so the help now says that instead of tying it to ws2811-12v. The preset's wording becomes "12 V, one WS2811 for three LEDs in series: 18.5 mA a channel at full, 1 mA idle". The preset data presumably has to switch to summing. The hand-worked cases should pin this down: white at 256 × 56.5, and red 8 with green 4 at 1 + 18.5 × 30 / 255 per LED. The byte-on-the-line test used ws2811-12v to cover the largest-channel path, so it should now use an explicit LedType with that flag set so the path keeps its coverage.